Messages from tallyrow-export can still show database passwords. That happens with a "PASSWORD=" or percent-encoded password keyword in a URI, a URI buried inside a file path, or a key/value connection string such as "host=db password=pw". Every message the tool prints should have passwords taken out before anyone sees it.

Today the header only offers redactedPostgresUri, which strips the ":secret" of the user part and a literal "password=" keyword. That misses "PASSWORD=", "pass%77ord=" and " password ". It also only works when the caller already knows the whole string is a URI. The export tool's fail() prints text verbatim. Its text, and the held-back report lines that follow it, can quote a URI that a file path has swallowed, like "/home/ann/postgresql:/ann:pw@db/x", or a libpq key/value string. So I am declaring a second function, withoutPasswords, that scans arbitrary message text and redacts every URI and key/value password it finds. I am also widening the documented contract of redactedPostgresUri to say the query keyword matches in any case or percent-encoding.

Edge cases for the implementation are a password holding a raw "@", "/", "?" or ":" (take it out whole), and a "?" that starts the query while a keyword value contains "/". Tests should pin down each message shape in the new comment, case and encoding variants of the keyword, and the unencoded "@" in a password.